The grid shows up flush against the left edge of its window, at 0. By design it sits 115 twips in. At that offset the filler column lines up under the clock bars' start rectangle, at 7375 twips. The grid should open at its design position so the two line up on screen.

The `Grid` default geometry starts at `left_ = 0`. Width 14865, height 10935 and top 0 already match the design. Only the left edge is wrong, so every column is shifted left by 115 twips. If the column widths in the test are exact multiples of 15 twips, the four columns before the filler sum to 7260 twips. With the 115 offset that brings the filler's left edge to exactly 7375, which is the point of the change. I set the default `left_` to 115 and leave a comment tying it to the clock bars' rectangle, so the number doesn't look arbitrary. I am not adding positioning logic anywhere else, because the design values are already kept as member defaults.

The view test has to follow. 115 twips is about 7.67 pixels at 15 twips per pixel. The expected geometry therefore becomes x = 8, which pins rounding rather than truncation in the twip-to-pixel conversion. The 991 by 729 size stays as it is. The column widths and fonts are not touched.